The command-line tool cannot preview a run. Today the only way to see which URLs would be pushed is to push them, which spends quota and writes logs. It also gives no sign of progress during a long crawl. It has no way to report its own version. When an option is mistyped, the error only says the argument is unknown and gives no hint.

Wanted:
- a dry run that crawls and filters as usual but pushes nothing, needs no token and saves no option, with the would-be URLs printed on stdout;
- a live status line on stderr that can be forced on or off;
- a version flag;
- a "did you mean" suggestion for unknown options.

The parser keeps valued options in a static table inside ValueOption. Switches are handled by a chain of string comparisons in SetSwitch, which returns false for anything it does not know. ParseCommandLine then reports "unknown argument: X" and says nothing more. Options are then folded into TaskSettings by WithOptions, and CheckValues rejects bad values and bad combinations. I need new switches (--dry-run, --progress, --no-progress, --version), and I want to suggest the nearest known option when the user mistypes. A suggestion needs the full list of option names. The if-chain cannot give me that list, so it is the real obstacle.

I'll turn the switches into a table, just like the valued options, and move both tables to namespace scope. Each switch entry pairs a name with a captureless lambda that sets the field. FindSwitch returns the entry or null. This keeps one place to add a switch and lets ClosestOption walk both tables. In ParseCommandLine, the unknown-argument check now comes before the "takes no value" check. So "--bogus=1" is reported as unknown instead of hitting the other error. That order seems right.

For the suggestion I'll use a case-insensitive edit distance that counts a swap of two neighbouring letters as one edit, so transpositions like "--dyr-run" stay close. A prefix match comes first: if the argument is at least 5 characters and begins exactly one known name, that name is returned. This handles "--dry". Otherwise the nearest name wins, but only when its distance times 3 is no more than the number of letters after the leading dashes. Anything not starting with "-" gets no suggestion, so stray positional words don't produce nonsense. I need to be careful that "letters" stays well defined when the argument is only dashes; taking the min of find_first_not_of with the size covers that.

--dry-run together with --fetch-quota is refused in CheckValues. Fetching the quota sends a push of the site's own address, which contradicts a dry run. WithOptions copies dryRun into settings.dryRun, so TaskSettings needs that field. The engine and printer have to honour it: list URLs on stdout, keep the log and summary on stderr, skip the daily log and saving options. That work lives in other files: the ConsolePrinter's ListUrlsTo and its status-line thread, and the CliOptions header, which gains version, dryRun and an optional progress. progress is optional so "unset" can mean "on when stderr is a terminal and not --quiet". The main program still needs a look to wire that default and to print VersionLine for --version. VersionLine builds its text from kVersionText in app_state.h, which is why that header is now included.

The usage text gains the new flags and their help lines. Nothing else in the usage changes.

Tests should pin down several things. A mistyped option produces the "did you mean" hint, and a far-off one produces none. A unique prefix is completed, and an ambiguous one is not. --dry-run with --fetch-quota is rejected. A dry run lists on stdout exactly the URLs a real run would push, in the same order. It also makes no push, writes no daily log and leaves the config file unchanged. The status line should be exercised on a pseudo-terminal.